Each fuzz harness carries its own private step-by-step version of the routine it checks: the zero-stripping one has its own plainStrip, and the radix harnesses have theirs. These copies can drift apart. The step-by-step reference versions should live in one shared place so every harness checks against the same definitions.

In this harness, plainStrip sits in the anonymous namespace. It walks from position 1 while midText returns "0", then takes rightText of what remains. The final check compares stripLeadingZeros(first) against it. The other harnesses keep similar private copies, such as plainReadHex, plainReadPositional, plainWriteOct, plainWriteBin and plainTextToInt. They are written separately, so a fix to one does not reach the others. The textToInt one even works on folded text instead of the raw bytes.

I'll move the step-by-step forms into a shared header, literal_steps.h, under a literal namespace. Each harness then calls literal::stripLeadingZeros and its siblings. Here that means including the header, deleting plainStrip and switching the final FUZZ_CHECK. The shared version needs the same behaviour: all-zero text becomes empty, and a scan stops at the first non-'0' byte. Empty input still has to be handled, which probably needs a look in the header. The check should still prove that stripLeadingZeros and the literal form agree on arbitrary fuzz bytes.